The YMP5 rack emulation has no model of the front-panel inputs: the test input and stimulus input jacks, or the test integrators. Because of that, the external connection test cannot run against the emulator. That includes its cabling of DA outputs to the jacks and of the V-monitor and filter outputs to AD inputs. We want the emulator to model these circuits so the test can be exercised, including the case where a user leaves a cable off.

Today the model has two halves. Ymp5TruthEmu holds each board's fixed circuit facts: cc, cal, cellPath and the reference-gain trim. Ymp5ModelEmu holds the running state: probeLive, ccLive and the seeding counter. Nothing in either half describes the front inputs. The rack-facing API is gaining cables for the test and stimulus inputs, the V-monitor and both filter outputs, a missing-cable setting and a sample-and-hold. Those need somewhere to keep each board's circuit facts and each board's live integrator state.

I follow the split the file already uses. A new header, Ymp5ModelEmuExternal.h, defines a truth part, Ymp5ExternalTruthEmu, which goes in as the `external` member of the truth struct. It also defines a live part, Ymp5ExternalLiveEmu, which goes in as the `external` member of the model struct, beside ccLive. I keep them separate instead of putting everything in the model struct. The truth side should carry only fixed circuit facts, and the live side is the state that should probably be reset when the model is reseeded. The live state counts as stale after a reseed just as a kept path does, so the seeding code still needs a look.

The new header also needs its own include, next to the other Ymp5ModelEmu headers. Tests should pin down the following. A cabled DA voltage on the test input reaches the V-monitor and filter outputs. A missing cable leaves its AD input unaffected. The sample-and-hold tracks the test DAC only while the selected board's register 45 bit 0 is set, and holds the last value otherwise.